The update dialog shows the version string and changelog exactly as the update service sends them. A version file near the size the check reads (a long version and a changelog tens of thousands of characters long) makes opening and painting the window take minutes. Opening the window should cost about the same as for texts it can actually show, and it should still display the start of what was sent.

Right now UpdateDialogWindow hands titleText (info, currentVersion) to titleLabel and info.changelog to changelogEditor unchanged. Both strings come from outside, so their length is whatever the service sends. The label and the read-only multi-line editor then lay out and shape every character, and that cost grows with the text. I could cap the length where the version file is parsed. But the news overlay has the same problem with its title, icon, message and button text, so I'm putting the cut at display time through OutsideText::bounded. It uses two limits: title for the one-line label and page for the editor. The "No details available." fallback still applies when the changelog is empty. I'm leaving the dialog's layout alone.

The test opens and paints the window three times for each of two cases and compares the least thread CPU time of each. The first run uses a 1,000-character version with a 60,000-character changelog, built from characters no font has and none seen before. The second uses texts that fit the window. The large case should cost no more than about three times the small one. The test then checks that titleLabel holds exactly the bounded title text. A failure reports only lengths, so the output doesn't dump 60,000 characters.